The command-line updater gives no control over how many transfers it runs at once to the update server. It always uses whatever the update run decides. That is a problem on slow or shared links, where fewer parallel transfers behave better, and on fast ones, where more would finish sooner. Please add an option, `--connections N`, that accepts a whole number from 1 to the supported maximum and is documented in the usage text. A missing or bad value should be refused with a clear message and the "could not start" exit status, not silently ignored.

Today main() knows only --full-check, --hosts-dir and --help. It fills in the run's settings (the backup flag, AtRevision, HostsFolder, LauncherFile) and never touches the parallelism of the download. The run object is getting a Connections field where 0 means "use kDefaultConnections" (8) and the upper bound is kMaxConnections (16). The command-line tool only needs to parse a value and pass it through. The local variable starts at 0, so leaving the flag out keeps the run's default behaviour. That also lets the usage text say "default 8" honestly.

For parsing I want to avoid std::stoi's surprises: it throws on non-numbers, accepts a leading sign or whitespace, and ignores trailing junk. So I accept only a non-empty string of at most two characters, all of them decimal digits, and convert it only then. Anything else becomes 0. Two digits can't overflow, and "+3", "4x" or " 5" all fall to 0. After that a single range check against 1 and GFilesThread::kMaxConnections rejects 0, "00", 17, 99 and the malformed cases the same way. It prints the offending text and returns 2, which matches the documented "could not start" status. I use the class constant in both the check and the message rather than a literal, so the limit has one source. The usage line still spells out "1 to 16", so it has to follow if the constant ever changes.

The branch only matches when a value follows (i + 1 < argc), like --hosts-dir. A trailing bare --connections then goes wherever an unmatched argument goes, which I should check gives a sensible error. Beyond this file, GFilesThread has to actually honour Connections, clamp or default it, and use it for its transfer pool. That work is on its side, and I still need to confirm it maps 0 to kDefaultConnections.

Tests should pin down several cases: no flag leaves Connections at 0; "1" and "16" are accepted and reach the run; and "0", "17", "abc", "-1", "100" and an empty string each exit 2 with the message naming the value. The usage text should list the new option.